When the master database cannot be queried, for example after a server closes the connection, checking for the pending-changes table reports that the table is missing instead of showing the real failure. Applying due changes also goes ahead with a rule that failed to load. Both should report the actual database error, so users are not misled.

Today PendingChanges::present calls Sql::tableExists with no error out-parameter. A failed query therefore looks exactly like "no such table", and callers show text 3729. Sql::tableExists already accepts a DbError pointer, so I pass one through from present. The callers, the CLI openMaster and PriceImport::run, can then show failure.description when it is set and keep 3729 only for a table that really is absent. The Sql layer also needs to treat a silently closed connection as an error, or the error would stay empty in exactly the case I care about.

In applyDue, the rule object carries its own error() from loading. Right now applyDue ignores it and opens a Transaction anyway. I check rule.error() first and return it in result.error before touching the database, which matches the check PriceImport::run gets on m_rule. Tests should pin down three cases. A closed connection yields an error from present rather than false with no error. A genuinely missing table still yields false with no error. A rule with an error makes applyDue return that error and change nothing.